Today the studio window ignores the mouse wheel and the keyboard. The clip list and the playlist scroll only by dragging or clicking their scroll bars, and Space, Page Up/Down, Home and End do nothing. The playlist also has no notion of unsaved changes. New, Open, opening a recent or dropped file, and closing the program all throw away edits without asking. The window title cannot show that the playlist is modified. I want wheel and touchpad scrolling of whichever list is under the pointer, and those keys. Before any of these actions discards edits, I want a "Save changes to the playlist?" prompt with Save, Discard and Cancel. The host should be told the playlist's file and modified state.

At present StudioView has only mouse-button handlers, painting, and scrollTo for jumping a list to an absolute position. For the playlist it tracks playlistPath_ and nothing else. onFileNew calls clearPlaylist straight away. onFileOpen goes straight to the dialog. onFileSave and onFileSaveAs write the file but tell nobody, and nothing compares the playlist with what was last written. The widget, through ViewClient, forwards no wheel or key events. ViewClient also has no way to open a path, so a drop or a recent-file choice cannot go through a question first.

For dirtiness I record the playlist's revision in savedRevision_ whenever the playlist matches its file: after an open, a save or a clear. The playlist counts as modified when its revision differs from that. A flag flipped by each editing path would be easy to miss somewhere, while a revision counter needs no help from the editing code. An unnamed empty playlist is never modified, so a fresh start never prompts. maySupersedePlaylist asks only when something is modified. On Save it calls onFileSave and then checks again, because a cancelled Save As or a failed write must keep the playlist rather than lose it. Cancel returns false. openPlaylistAfterQuestion wraps that question around openPlaylistFile for drops and the recent list. queryClose probably needs to go through the same question, and that still needs checking.

For the host, reportPlaylistStatus sends the path and the modified flag only when they differ from reportedStatus_, so the title does not flicker. The playlist's edited callback triggers it unless the view is busy. That is why openPlaylistFile has to free the old tracks inside the BusyScope. Otherwise freeing them would briefly report the old path as modified. For the same reason clearPlaylist forgets the path before freeing. Successful saves and opens also tell the host which file was used, for the recent list.

For the wheel, onWheel picks the pane under x and scrolls it by three clip rows or one playlist entry per notch, through a new scrollBy that stays within range. Touchpads report pixels, so I keep a WheelNotches accumulator per list, sized to a notch's height in pixels (rows times row height). That way a finger moves the list about as far as it moves, and fractions carry over between events instead of being dropped. onKey returns whether the view used the key, so the window can fall back to its own handling. The widget filters out Ctrl, Alt and Meta combinations, and Space auto-repeat.

Tests should cover these cases. A clean or empty playlist opens with no prompt. An edit followed by New asks, and Cancel keeps the playlist. Save followed by a cancelled Save As keeps it too. Discard replaces it. Opening a file reports exactly one status, unmodified with the new path. Pixel wheel deltas smaller than a notch build up until they scroll one row. The fake client records wheels, keys and whether the view was asked before opening a file.